Several places walk the chain of attribute parent blocks above a record by hand, each with its own for loop calling FindAttrParentBlk over and over. The writer in SxfZCdbAttrDB::WriteAttr is one of them. The wanted outcome is one shared walk over that chain, so that every caller stops and skips in the same way and the loops cannot drift apart.

Today, in WriteAttr, when a record is reached directly (viaChain == 0) and it has a ZCdb, the loop starts at FindAttrParentBlk of the record's handle. It then climbs through each block's handle, calling writeOwn on each block, and returns WalkStep::kStop as soon as one write fails. The collector and CopyAttributesOf walk the same chain. The helper ForEachAttrParentBlk, which those sites now use, takes the db, a starting handle and a callback that returns bool: false ends the walk. Returning true stands in for continue. The collector always returns true.

Here I can fold the walk into the condition, so that a false result from the helper, meaning writeOwn failed, maps to kStop. For this to hold, the helper must report whether it ran to the end or was stopped, which I still need to check in its header. That header is probably persist/record_walk.h, since another caller includes it, and this file may need to include it too. The kSkipBelow/kDescend choice afterwards stays the same. A test should pin down that a failing write on a parent block still stops the whole walk, and that blocks are written in chain order.